The benchmark tool keeps two identical private copies of a clock that behaves like the real one but skips the splash screen's deliberate wait. One copy is in the memory bench and one in the showframe bench. Keep a single shared definition so the two cannot drift apart.

This bench source defines NoWaitClock in its anonymous namespace. It is a final subclass of tandle::Clock that holds a tandle::QtClock. It forwards secondsSinceMidnight() and now() to that clock and makes waitSeconds a no-op. The showframe bench carries a word-for-word copy of the same class. If someone later changes the Clock interface or adjusts how the bench avoids the splash wait, both copies have to be edited. Because each copy is in an anonymous namespace, nothing warns when only one of them gets updated.

I'm moving the class into its own header, NoWaitClock.h, next to BenchCommon.h, and including it in both bench files. I'm not folding it into BenchCommon.h. A separate header keeps the Clock and QtClock dependency out of the code that only needs the common helpers. The header needs its own include of QtClock. Each bench file still includes platform/QtClock.h, and I still need to check whether anything else in these files uses it. The behaviour must stay identical: real time from the two forwarding methods and no waiting. Building both benches is the real test. I also want to check that the class's name and namespace don't collide with any other symbol in these translation units.